The admin panel's question-sources section has a per-source button for the source's curated questions. Today the wiring in app/ fills nothing for it, so the button does nothing. Until the real page exists, it should open the standard "still being prepared" page, so administrators see the feature is coming rather than a dead button.

adminPagesServices in app/ builds AdminPagesServices from the backend, the dialogs, the timer clock and a factory for the moderation area's QuestionReviewPanel. The struct now gains a second factory, sourceQuestionsPage, taking an AdminQuestionSource. Its header comment says an empty value means the button opens nothing. So unless app/ fills it, the admin feature has no page to show for a source's curated questions.

I fill it with a lambda that ignores the source and returns a PreparingPage titled "إدارة الأسئلة" with AppIcon::book. This follows the placeholder idiom the header already names for an unfilled review queue. Leaving the factory empty would keep the dead button. A real page is not ready yet, so the lambda captures nothing. Because the struct initializer grows a member, I reflow the brace initializer for readability. A test should check that calling sourceQuestionsPage on any source returns a non-null widget. It should also check that the review-panel factory still builds its panel.